Several unit test files each define their own copy of the same temporary-folder helper, with only small differences between them. I want one shared helper that all of these tests use, so that a fix or improvement is made in one place and the copies no longer drift apart.

Today this CSV test file declares a TempFolder class in its anonymous namespace. The constructor calls mkdtemp on a "quillet-csv-XXXXXX" pattern under temp_directory_path. The destructor calls remove_all and ignores any error. There are also operator/ for child paths and path(). The sqlite and prefs tests carry the same class, differing only in their prefix. The files-platform test's copy also restores owner_all permissions before removing the folder, so that tests which lock a folder still get cleaned up. That is exactly the drift I want to end.

I'll delete the local class and include tests/unit/temp_folder.h. The shared helper has to keep operator/ and path() as they are, so that no call site changes. It should also keep the permission reset, since the files tests depend on it. The per-file prefix goes away, which probably doesn't matter. I still need to check that the unit test build can find that header, and a test of the helper should confirm that it removes a folder even after its permissions have been stripped.